When a master stops acknowledging, a spontaneous re-send of every meter's image is queued in full for it. Today the server copes by pausing bus intake on a backlog signal. I want the server to build ASDUs for a master only when its window has room, so no backlog piles up and intake never has to pause.

Right now the header declares a backlogChanged(bool) signal. Server::Private keeps a std::set of congested connections, fills it from each connection's onCongestionChanged callback, and emits the signal when the set goes from empty to non-empty or back. The controller forwards this as bus_intake_paused. The QueueLimits comment says its bound covers a GI or re-send of 10,000 meters with 20 time-tagged values each. That whole approach copes with a pile-up after it has formed. I would rather pull: the controller gives each connection a feed, and the connection asks it for the next owed ASDU only once the k window has room and after replies and queued spontaneous ASDUs have gone.

With that in place the signal, the congested set, the forwarding slot and the re-send helpers all go. The QueueLimits comment should now say what the marks still do: past the high-water mark a drained queue hands its memory back, and below the low-water mark a summary of what the bound dropped is logged. The controller has to create the owed entry when a connection opens, remove it when the connection closes, and clear it in stop(). The hysteresis test becomes one that checks a master which stops acknowledging holds k frames while nothing more is built for it.